When the game is played with the keyboard alone, nothing on the field shows which chute the hand is under. Players who don't use the mouse have no visual cue for where Space, Down or the arrows will act. The field should show a small marker in the strip below the chutes, under the current chute. It must leave the background intact when it moves or is hidden. The marker's sheet needs the same checks as the other sheets, so a wrong or broken image cannot slip in.

The sheet test checks four embedded images: background, crates, pictures and digits. For each it confirms a 24-bit RGB PNG of an exact size. Digit masks also get their own test, where the mask must be the exact negative of the digits. The marker comes as one more PNG, 21 wide and 22 tall. The top 11 rows hold the marker drawn on black. The bottom 11 rows hold its mask. The canvas draws it the same way as other sprites: AND with the mask, then OR with the image, over the background strip. So the sheet must obey the same rules.

I add "marker" with size 21×22 to the size-and-format loop. I also add a dedicated test that walks the 21×11 grid and checks three things. Every mask pixel must be pure black or pure white. Wherever the mask is white, the marker pixel above it must be black, or the OR would tint the wall outside the shape. Finally, the image must contain something real, which I pin with more than 60 black mask pixels and more than 30 non-black marker pixels. Only the low 24 bits are compared, so the alpha byte is ignored.

The loader probably falls back to an invisible marker when the resource is missing or the wrong size. That fallback could hide a broken asset at run time, which is why the size check here matters. The canvas test and the end-to-end keyboard test cover the drawing and its placement separately.